The system note needs to refresh itself every second while it is shown. The action queue has no way to take a caller-built action kind and queue it on a registered object. Only fixed kinds exist today, such as wait-frames, wait-time and call. The refresh should be queued like any other object action, including having its interval raised to the minimum.

Today CActionFactory offers helpers such as AddWaitFramesAction, AddWaitTimeAction and AddCallAction. Each builds its own CActionKind internally and hands it to Queue. The system-note refresh (UpdateSystemNote, "object_systemnote") needs a kind that the board code constructs itself. No entry point accepts a ready-made kind for an object. I could add one more specialised helper for the note, but that would pull board logic into the factory. A general entry point that takes a std::unique_ptr<CActionKind> keeps the factory ignorant of the kind. It passes ownership straight through with std::move and reuses Queue.

The interval goes through AtLeastMinimum, so a caller asking for 0 still gets the minimum, the same as the other helpers. The object is flagged as registered by passing true to Queue, rather than deriving it from whether the object is non-null as AddWaitFramesAction does. Whether Queue copes with a null object in that case probably needs a look. The done event defaults to null in the declaration. A test should check three things: the supplied kind is the one that runs, a small interval is raised to the minimum, and the done event fires when one is given.